The status line's "Age" can disagree with the "Size" shown next to it. Size comes from the bytes just read, but Age comes from looking the file up by name again afterwards. If the file is rotated or replaced in between, Age describes a different file. Both values should describe the same file, as it was at the read.

ShowFileStatus builds the text from read_.size, which belongs to the read that just finished. For Age it calls StatFile(rt_.CurrentFileName).lastModified, which is a fresh lookup by path. That costs a second filesystem access. Worse, the name can point to another file by then, as happens when a log rolls over or is recreated. The two numbers would then describe two different files. The window already keeps a FileStamp from the last read, taken on the open file, with size, modification time and identity. So I will expose it as Stamp() on the window and derive the Age from it. Stamping the file again at this point would bring back the same race.

The stamp keeps modifiedNs in nanoseconds. QDateTime::fromMSecsSinceEpoch wants milliseconds, so I divide by 1000000 in a small helper, ModifiedAt, and add the QDateTime include. Sub-millisecond precision is lost, but the display only needs long time. A test should show that when the file at the path is replaced after a read, Age still shows the modification time of the file that was read.